The "Coupled Scenes" tab on the scene settings page is an empty placeholder. Users cannot see or edit the controller's groups of coupled scenes there. The tab should list the groups and show the members of the chosen group. It should let the user put the scene selected in the scene list into a group, or take a member out. It must stay current as scenes are refreshed or the tab is shown.

Today the constructor sets coupledPage to a bare QWidget, adds it as the "Coupled Scenes" tab and then calls refresh(). The tab shows nothing. I want to replace it with a dedicated groups widget that takes the page's sceneList, because the scene to add is whatever row is current there. The widget keeps its own refresh slot. I'm also calling buildTransparencyGroup() in the constructor. That tab has to exist before the coupled tab so that its index, which I take to be 3, stays right. Probably the base class needs a check there.

The widget must reload at two points. The first is when its tab becomes active, so I override tabChanged, call the base version, then refresh on index TOOL_COUPLED_SCENES. The second is in refreshed(). The catch is that the base constructor's refresh fires before coupledPage is assigned, so refreshed() has to null-check it. That assumes the member starts as a null pointer and has the new type in the header, which I still need to confirm. A test should count reloads through refreshCount when the tab switches and after refresh(). It should also check that construction doesn't crash.